The add-in's "Update all from Normal.dot" button, offered under Word XP and 2003, has no test against the engine. Nothing shows that clicking it in the real dialog leaves the target document the same as the command-line `tarnwell update` does from the same Normal template. Copy already has such a check. Update needs one too, so that the dialog path and the command path stay in step. The check should confirm that the user is asked to overwrite, that completion is reported, and that the target's styles and numbering parts match the command's result.

The test file already has CopyThroughTheDialogGivesTheCommandsTarget. It loads the add-in into an EngineWord, drives the "Quillon Tarnwell" dialog with a ViewDriver, and compares the target's styles and numbering parts with what the command produced in a prepared case folder. The Update button has no counterpart to this. The command side now exists, since `tarnwell update` picks the target, clicks cmdUpdate and saves. So an equivalence check between the two paths is the missing piece.

I'll add UpdateThroughTheDialogGivesTheCommandsTarget, following the copy test's pattern. It reads the case folder from CopyCase() and fails with the same hint when that folder is unset. It uses update-by-addin\ and update-by-command\, and each holds a normal.dotx beside target.docx. The EngineWord runs as version "11.0.0" with the target open, because the button is only offered under XP and 03. Before connecting, I copy update-by-addin's normal.dotx over the session's Normal.dotm so that both paths update from the same template. For that I need host/word.h, so I can later reach the Documents collection through host::Application.

The driver has two steps. The first finds the dialog and locates the target line in IDC_LST_TARGET_DOCS. It also checks that IDC_CMD_UPDATE is visible, because the test is meaningless if the button is hidden, and then selects the line. The second step posts a click on IDC_CMD_UPDATE. The confirmation is not clicked by hand. I assume the message log captures and answers it, which is why I check for "Overwrite styles and numbering?|" and "Update from Normal.dot complete|" there. After Click returns, the dialog should be gone, because the form hides whether the update completes or errors. The completion message is what tells the two apart. I give the driver a 60000 timeout, as the copy test does.

The form's cmdUpdate_Click saves nothing, and the command saves afterwards. So the test saves the target itself through host::Application(word.app()).GetDocuments().Item(target).Save() before calling Disconnect. Without that save, the comparison would read the unchanged file. The final assertions pin the target's "styles" and "numbering" parts to update-by-command's target.docx. Unlike copy, there is no source document to check. This relies on the engine now supporting ListTemplates and CopyStylesFromTemplate on Document, and the Template's ListTemplates too. scripts/test-windows.sh probably also needs to prepare the two update folders, and that still needs a look.